The encoder's main loop is slower than it should be. Each time it reads a new input byte into the ring buffer, it immediately hangs the string at the next position into the search tree. Doing that means reloading the string's comparison words from memory, including the byte that was just written, so the load has to wait for that store to land. That wait happens for every input byte. I want that per-byte stall gone from the input-reading path. The compressed output must stay exactly the same, byte for byte, for every input.

Right now `InsertNode<kFindMatch>(r)` begins by computing `keyHead` and `keyTail` with `Head` and `Tail`. Those are 64-bit loads of bytes 1 to 8 and 7 to 14 of the string at ring position r, most significant first. In `Encode`, the loop that consumes input calls `Put(s, c)`, possibly also mirrors the byte with `Put(s + kRingSize, c)`, advances `s` and `r`, and then calls `HangIn`. So the byte just stored falls inside the words that `InsertNode` loads right after. The load has to wait on that store, and this sits in the hottest loop, once per byte.

The fix I want is to stop re-reading words I already know. When `r` moves forward by one, the new head is the old head shifted left by eight with old byte 9 brought in, which is the byte at bits 40–47 of the old tail. The new tail is the old tail shifted left by eight with the new byte `c` brought in. I only need `c` to be the byte that lands in position 14 of the new string, and the comment says the last byte is the one just stored. I'll check that against `kMaxMatch` and the `s`/`r` offset before relying on it. So `InsertNode` should take the two keys as parameters, and `HangIn` should pass them through. The initial string at `r` still gets its words computed once from memory after the prefill.

Another option would be to keep the loads and reorder the stores. That can't remove the dependency, because the byte has to be in the key either way. Rolling the words in registers is cheap and fully local.

The edge cases are in the other paths. The prefill loop inserts `r - i` without finding a match, and the second loop runs once input is exhausted and deletes, advances and, while `len` is nonzero, hangs in the string at `r`. No new byte is stored in those places, so the rolling registers aren't kept up to date there. Those calls should keep loading the keys from memory. A small overload that takes `(r, coded)` and fetches `Head`/`Tail` itself keeps those call sites simple. Ring wrap-around also matters. `Head` and `Tail` read contiguous bytes, which relies on the mirror written for `s < kMaxMatch - 1`. The register version doesn't depend on the mirror, but it has to give the same values, so the shift amounts and the byte order must match `Head`/`Tail` exactly.

For testing, the key check is that the output is identical to the current encoder's. That should cover empty input, input shorter than `kMaxMatch`, input long enough for `r` and `s` to wrap the ring several times, highly repetitive data where long matches make the inner loop run many times, and random data. A debug assertion comparing the rolled `head`/`tail` against `Head(r)`/`Tail(r)` on each iteration would catch an off-by-one in the shift directly.